The form-setting check reads some pages but never finds their anchor origin. A page searched for reading only gets loaded, so a page whose anchor cannot be found goes unnoticed. A related form's page is skipped entirely when that form has no setting file or no column group, even though the page exists. Every page the check plans for should have its anchor origin located, whether or not any regions are measured on it.

Today `FormSettingCheck::plan` calls `run.counts.wantRead(pagePath)` when `search.reads` is set. That only registers the page in `RegionCounts`. An origin is found only inside `measure`, lazily, when a wanted region asks for it. For related forms, the page is registered only once a setting file exists, the XML parses and the `rela_col_name` group is non-empty. Whether a page's anchor can be located therefore depends on whether regions happen to be configured for it. I want the origin requested explicitly. So I am replacing `wantRead` with `wantOrigin(page, kind)`, which records the kind on the page. `measure` then calls `origin` for each recorded kind before it walks the wanted regions. For the main page the kind is `search.kind`.

In the related loop I move the existence check on `relatedPage` first. I look up `GetFormAnchorKind(form)` once and want that origin right away. Only after that do I bail out on a missing setting file or an empty group, and I check the group before parsing instead of inside the try block. An empty path is still ignored by `wantOrigin`. Repeated kinds on one page are harmless if `origin` caches in `origins`, which it probably does; that still needs a look. I also need to check how a failing `origin` behaves in the new loop outside the per-region try. Tests should pin down three cases. A read-only page gets its origin computed. A related page with no setting file or empty group is still read and anchored. The regions measured stay the same.